The diagnostics header currently offers only the class-error report and its sink. Code that writes progress or debug text has no shared way to do it. Some of that code appends to a message file named by the "MESPath" environment variable. Other code prints text, values, vectors or transformation matrices, or calls `PVDebug::PVTrace`. These entry points need to exist in one place with defined, quiet-by-default behaviour. Callers should then link and run without any special setup, and a host application should be able to capture the lines when it wants them.

Today the header declares `ClassErrorReport`, the `ClassErrorSink` function type and `SetClassErrorSink`, which installs a sink and returns the previous one. Nothing covers the general message file or the print-style diagnostics that other code expects by name (`WriteMessStrg`, `fm_mesprint`, `fm_valprint`, `fm_vecprint`, `fm_tmprint`, `PVDebug::PVTrace`). I keep those names because callers already use them. Instead of having the print functions write to stdout, I route every formatted line through one observer. `SetDiagnosticSink` follows the same pattern as the class-error sink: an empty function removes the sink, and the call returns the previous one. No sink is installed by default, so nothing is printed unless a host opts in. Tests can capture the output cleanly.

For `WriteMessStrg` I read "MESPath" lazily and open the file truncated on first success. It stays open and is flushed after each write. If the variable is unset or the open fails, the call returns FALSE and the next call retries. The documented formats are "%s %lf" for values and "%s %lf %lf %lf" for vectors. The matrix print emits the text, then the 4 x 3 rows, with the rotation rows before the translation. Since `XBOOL` is now part of the signature, the header needs `xbool.h`. Tests should check each format exactly, including the order of the matrix rows. They should also check silence without a sink, the returned previous sink, the retry when "MESPath" is missing, and that the file is truncated once and then appended to. The implementation file still needs a look to confirm it is thread-safe enough for its callers.